When the interface language is switched, for example to German, the file browser pane keeps showing its list in English. Column titles such as Name, Size, Type, Modified, Attributes, Disk Size and Free Space stay in English. So do the drive types in the drive view and the type names "File" and "<EXT> file". Everything around the list follows the chosen language, so the list stands out. It should use the translated wording the rest of the window gets, including for rows already listed when the language changes. Any text without a translation should keep its English words.

Today the model hard-codes English. headerData returns the Latin-1 column title straight from the ColumnSetting tables. typeName builds the type from the extension with " file" appended, or returns "File". driveColumnText returns the entry's driveType as it came from the drive listing. The translator works on widgets by object name, but this model is not a widget, so it cannot reach any of these strings. That is why the list stays English while the rest of the window is translated.

I will give ExplorerModel a map from the English words to the words to show, plus a small lookup that falls back to the English when no entry exists. The English strings become the keys, which keeps the model free of any dependency on the language machinery. Headers, drive types, "File" and "%1 file" all pass through this lookup. The "%1 file" form is a template filled with arg, so a language can put the extension wherever its grammar needs it. A plain suffix would force the word order. driveColumnText takes the already shown drive type as a parameter, so that helper does not need access to the model. When a text is set, the model emits headerDataChanged for all columns. If rows exist, it also emits dataChanged for DisplayRole across all of them, so rows already listed update. With no rows there is no valid range, so that emit is skipped.

The model has no names the translator knows, so the pane side needs a table pairing translator names with the English words. Each pair is registered through columnTitle with a callback that calls setShownText. That adds records to the main window's table, and its expected count must go up. Tests should cover a translated header and one left untranslated, the "%1 file" substitution on an existing row, and a translated drive type and header in the drive view. A window-level test should check that switching to German reaches the model's headers.